Today, every time the Log view changes the current day, both the calendar and the summary pages reload completely. That is slow and it flickers. Pages should pick up the new day's data in place. A day reached by clicking must still look exactly as it does in a view freshly opened on that day, on both pages, with its foods listed.

Right now CWebControlBase::Render reads the page text, fills in the placeholders and loads the whole page. Each page in the Log view loads separately and waits on its own. I want pages that define a global refreshPage(values) to load only the first time. After that, each page gets back the body it was loaded with, scrolled to the top, and refreshPage rebuilds it from an object keyed by placeholder name without the percent signs. I prefer this to patching individual elements from C++, because the page keeps a single source of truth for how values turn into markup. If refreshPage fails, the page falls back to a full load. I am also adding RenderTogether so the calendar and summary pages share one wait, and the view probably needs to call it.

The risk is that the refreshed DOM drifts from what a load produces. Stale state can linger, such as the previous day's highlight or a list carried over from the earlier day. For this view, the test should click back and forth between days, then compare document.body.innerHTML on both pages against a freshly initialised CViewCalendar on the same document. It should also check that the summary's FoodContent still lists Nuts.